The file layer now reports load and save outcomes as a status value rather than filling in an error string, so the command-line converter needs to follow it. It should still print a readable reason for a bad input or output file. While touching it, the hand-rolled argument loop should move to Qt's standard command-line parsing so that we stop maintaining our own. Users should see the same behaviour as today. Help is shown if it comes before the first bad argument. Errors name the offending argument. Missing or empty option values, unknown formats and the wrong number of file operands are still refused with clear messages.

Today parseArguments walks the arguments by hand. Anything not starting with a dash, or a lone "-", is positional, and "--" ends option processing. "-h" or "--help" prints kHelp and returns -1 the moment it is reached. The options --from, --to and --layout take a value either in the same argument after "=" or in the next argument. Anything else is reported as "unknown option '…'". Because the loop works strictly in order, whichever comes first wins: a help request or an error. In run, a single QString error is filled in by NativeFile and Delimited load and save calls. Those calls now return a FileStatus that tests as a bool, and its message comes from userText, so run has to take the status and pass userText(s) to fileError. Only LayoutFile::apply still wants a QString, so that string moves into the layout block.

For parsing I am switching to QCommandLineParser and declaring help, no-titles, and the three value options. I set ParseAsLongOptions so that "-abc" is one unknown option, as it is today, and not a bundle of single-letter flags. Recreating the old loop on top of the parser would duplicate it. The real work is keeping the ordering rule, because parse() reports failure without telling me where it stopped. I therefore locate things in the original argument list myself. The first helper, indexOfOption, finds the first option-like argument matching a predicate, skipping the program name and "-" and stopping at "--". The second, optionName, turns "--to=tab" into "to", so I can match the parser's unknownOptionNames back to a position.

When parsing fails, there are three kinds of fault. For an unknown option, I find the first argument whose name equals unknown[0]. For a value option with no value, the parser takes the next argument as the value whenever one exists, so only the last argument can be missing its value. I check whether the last argument is --from, --to or --layout and give "option X needs a value". The remaining case is a value attached to a flag, such as "--no-titles=x". For that I report the first option argument containing "=". In every case, if a help request sits before the faulty position, help is printed and I return -1. Otherwise the unknown-option text names the original argument as typed.

After a successful parse, help still wins. I set titles from no-titles and then go through every value given to --from, --to and --layout. An empty value, as in "--to=", is still "option --to needs a value", and an unknown format still gets the native/csv/tab message. The last value given wins, as before. As before, all given values are checked, not only the last. Positionals come from positionalArguments(), so "--" followed by dashed file names still works. The count check and its two messages stay as they are.

The other callers of the file layer, such as the fuzzer and GridFile, are moving to the status API in step. Nothing in this tool but LayoutFile::apply should still pass an error pointer.

Tests should cover the following. With help placed before an unknown option, help is printed; with it placed after, the error is. "-abc" is rejected as a single argument. A trailing "--from" gives the needs-a-value message, and "--to=" is rejected. "--no-titles=x" is rejected. A bad format name is refused. "--" lets a file named "-x" through, and "-" counts as a file. A missing input file reports the userText reason and exits with an error.